The deployment code reaches straight into its routes' internals. It tests and stops the apply-idle handle itself, and it reads the pending flag and the lookup readiness itself. The route state should be private to the routes module, so that its layout can change without touching deployment code or tests.

Right now deployment_check decides for itself whether to apply routes. It checks that dep->routes->apply_idle is null, that excl_routes_lookup_ready holds and that routes->pending is set, and only then calls deployment_apply_active_routes. deployment_free stops the idle handle, clears its data, closes it with a deleting callback and nulls the pointer, all by hand. So deployment_routes has to sit in the public header. The header then pulls in set, vector, memory and host-retry.h, and the deployment code is tied to how the batch continuation works.

I'm moving the struct into the routes source file and giving the header two narrow entry points. routes_apply_pending holds the readiness test and routes_stop holds the teardown, both with the same logic as today. The test helper that waits on apply_idle instead asks through routes_test_applying.

I'm not handing out a getter for the idle handle. That would keep the layout exposed.

One ordering point needs care. routes_stop must still run right after firewall_set_leave and before the certificates are reset, while freeing is set, so the continuation cannot fire on a half-freed deployment.

The tests should pin down two things: pending routes apply only once the lookup is ready and no batch is running, and freeing during a batch leaves no callback behind.